Writing the quadri records for an employee is slow on amount-heavy certificates because every stored amount goes through the general number reading as a double before it is rounded to cents and written. Most stored amounts are simple, with an optional sign, a few digits and at most two decimals. They should be read and written more cheaply. The records G and the report totals must stay exactly as they are today, byte for byte and bit for bit, including for blanks, signs, exponents and amounts with more than two decimals. There also needs to be a test that proves this.

Today each amount or whole field in writeRow is probably read with numericValue, rounded with roundToCents, and written through the rounded-amount writers. The rounded double is then added into the slot of the report totals. This is correct, but every field pays for the full reading even when the text is just "310.25". I want a narrow reading, plainCents in records/numeric.h, that accepts only the plain shape and yields integer cents. Anything else falls back to the complete reading. Cents-based writers then have to produce the same field text and return the same double as the rounded ones.

The risk is subtle divergence. The totals are sums of doubles, so the amount returned from cents has to be identical to the rounded value bit for bit. If it differed by one ulp, the totals would drift even though the fields looked the same. The unit tests on plainCents and on the cents writers cover each piece on its own. I also want one end-to-end check at the level of the quadri writer, because that is where the rows, the positive-only condition, the two tables and the totals meet.

To get two runs that must agree but take different paths, I fill two Employee objects with fillEverything. Every Amount or Whole row with When::Positive, taken from the DB, dependant, DC, DF and DN tables, then gets a random stored text. One employee keeps the text as is. The other gets the same text with a blank inserted after its first non-blank character. The complete reading skips that blank and gives the same number, but plainCents rejects it. So one employee goes down the fast path and the other goes through numericValue. The width comes from cuFieldSlot or secondCuFieldSlot, depending on whether the source table is Table::Cu, and set or set2 is chosen to match. The random text is limited to width minus one characters so that the extra blank still fits, and fitRight is applied before checking.

The generator has to reach the edges. It produces empty texts, a bare "0", and leading signs, including '+'. It produces digit runs up to nine long, and a decimal part that can be just "." or carry up to three decimals, so texts with more than two decimals must fall back. It occasionally appends "E1" and pads with leading blanks. When a text is blank, or its first non-blank character is its last, or the character after its first non-blank character is already blank, the inner-blank version equals the original, and that pair simply agrees trivially.

After writing both, I compare recordsG directly. I compare each slot of totals through std::bit_cast to std::uint64_t, so that a negative zero or a last-bit difference cannot hide behind operator==. The fields in records G may now be handed to the writer in batches rather than one at a time, and this comparison also confirms that both paths still produce the same records.

Finally, the test must not pass vacuously. I count the fields where the original text is plain and the altered one is not, meaning where the two paths really differed. I require more than 2000 such fields across 40 employees. The generator is seeded with a fixed value, so the test is deterministic. The new includes are bit, cstdint, random and records/numeric.h.